The big-endian byte helpers (get_be16, put_be16, get_be32 and the rest) live in the core wrappers header next to threading and CPU-ID code. Pure byte-order helpers belong with the platform utilities, in the plat namespace. The model test fixture should keep building once that move happens.

This model test fixture's setup clears g_InquiryData. It then writes kMaxWidth at offset 85 and kMaxLength at offset 87 with the unqualified put_be16 that it gets from core/wrappers.h. The helpers are moving into a platform bytes header under the plat namespace. Once they go, the unqualified call no longer resolves. So I include platform/bytes.h and call plat::put_be16. I keep core/wrappers.h, because the fixture probably still needs it for other things, and I don't want to drop it without checking.

The same update goes to every caller I'm touching. That covers the window descriptor, wire conversion, the scanner queries, MaxLength, line alignment, background steps and the NVM and adjust tests. The byte-order test for the wrappers stops checking the be helpers and keeps only the swap checks. The platform bytes header should get its own test that pins get/put round-trips for 16, 24 and 32 bits and the most-significant-first byte order.